Recovering an interrupted run's record gets slow when the record is long and lists many folders. Folders are removed last to first, and each one causes a fresh full-size block read starting at that folder's entry, even when the entry was just read. I want the folder pass to reuse what is already read, so a long record is not read again block by block. A read failure at any position should be reported, not ignored. If recovery stops partway, the record on disk must stay exactly as it was, with no half-written replacement left next to it.

Today `RecordItems::seek` drops the buffered block, sets `start_` to the offset and clears `ended_`. The next call to `next` goes through `fill`, which then reads a whole `kBlock` forward from that offset. The first pass reads forward, so that works well. The folder pass in `recoverRecord` walks `seen->folders` in reverse and seeks to each folder, and the pass over `kept` does the same. Every one of those seeks throws the buffer away and reads a full block forward from the folder's entry, even if the entry is already in memory. With many folders in a long record, that adds up to many block reads of data that was mostly read already. `seek` also returns nothing, so a failed read only shows up later as `broken` from `next`.

The fix follows from the order of access. Folders are visited last to first, so when a block has to be loaded for a seek, it should end just past the wanted item rather than start at it. Then the items before it, which the next seeks will ask for, are already in the block. I will replace `fill` with a `load(from, next)` that reads one block from `from` and places `at_` at `next`. Clearing and rebuilding the buffer is simpler than the current erase-and-append. For a seek to `offset`, `from` is `offset - (kBlock - kLongestItem)`, or 0 when the offset is smaller than that. A full block read that way reaches `kLongestItem` past the offset, which is exactly what `next` needs to parse a whole item. When `seek` finds the offset inside the current block (`offset >= start_` and no further than `block_.size()`), it only moves `at_`. It reuses the block if the file has ended or at least `kLongestItem` bytes remain. Otherwise it loads. `next` loads forward from its own position under the same condition, so reading forward is unchanged.

Some edge cases need care. An offset equal to `block_.size()` counts as inside the block, so a seek to the very end of an ended block returns true and `next` reports `end`. `at_` is clamped to the bytes actually read, so if the file is shorter than expected it lands at the end instead of past it. On a failed read, `load` sets `why`, clears the block and puts `start_` at the wanted position with `at_` at 0. That keeps later seeks from treating stale data as valid. `ended_` is only recomputed on a load, so reusing a block keeps what the last read learned.

`seek` now returns a bool, and callers must use it. For `seek(0)`, a failure returns through `left(items.why)`. In the folder loops, a failed seek skips that folder the same way an unreadable item already does.

Returning early means a `Remainder` may have started writing its replacement file without finishing it. Probably `left` or the finishing step does not close and discard it on every path. So I will give `Remainder` a destructor that closes and removes `file_` if `out_` is still open, and that leaves the original record alone. The class also becomes non-copyable, so two copies cannot share and remove the same file.

The long-record test should spread folders through a record bigger than two blocks, each followed by enough temporaries that folder entries land at many positions within blocks. It should keep the cut-short last item and check that all temporaries are counted, nothing is kept, and only the top folder `a` remains under the root. That confirms every folder entry was found and removed when read last to first.